Two things are wrong with how the translated texts look. First, several languages draw a capital and its small letter with one picture. Czech Č/č, Ď/ď, Ě/ě, Ň/ň, Ř/ř, Š/š, Ť/ť, Ů/ů and Ž/ž are affected, as are Russian Ё/ё and the Turkish dotted and dotless i, so readers cannot tell the cases apart. Second, the French texts put a space before ; : ! and ?, and when a line wraps, that mark can land alone at the start of the next line. Every letter case should draw distinctly, and French marks should always stay on the line of the word before them, at any width.

The glyph test walks every letter of each language and records which character owns each glyph picture. When a second character turns up with the same picture, the check passes as long as `folded(language, …)` maps both to the same letter. That tolerance exists because the font gave some capitals and smalls a single code. The glyph tables are now being changed so that each case gets a code of its own: the Czech capitals move to 133–141, small Yo gets its own glyph apart from capital Yo, and Turkish İ and ı get separate codes. With that, the tolerance only hides regressions, so I want any shared picture to fail.

I still want the failure message to say which kind of sharing happened, because that tells me whether a case pair collapsed again or two unrelated letters collided. So on a repeat I compute the folded comparison only to choose the wording, either "draw one glyph for two cases" or "share a glyph picture". I then report it with ADD_FAILURE in both cases, rather than asserting an equality that used to mean success. The header comment has to drop the old exception. Since Czech now has distinct capitals, it is also worth adding a Czech run to the language look road so the sheet can be checked by eye.

For French, I have two requirements. Every ; : ! ? that follows a character must not follow a plain breaking space. At least some texts must use the no-break space U+00A0 there, and I expect more than 20 such texts, so the test cannot pass trivially on an empty set. Then, for each text with a spaced mark, no wrap width may start a line with the mark or with the no-break space before it. Whether the wrap code actually refuses to break at 0xA0 still needs a look. The test settles it either way.

To measure wrapping without drawing, I turn `ASprite::drawEnabled` off around `DrawString`. I then read `wrapLineCount` and the start offsets in `wrapLines` (every other element), and `textWidth` for the width. The widths to try run from the text's full width at `kDefaultMaxWidth` down to its widest word. I find the widest word by laying out each space- or newline-separated piece on its own. Going narrower than the widest word would force breaks inside words, which says nothing about where the marks land. A start of 0 or one past the end is not a real line start, so I treat those as a harmless character. The sweep steps one pixel at a time, which is slow but exhaustive, and the texts are short.

A check that never finds anything could simply be broken, so I add a control. "Quitter le match de carrière ?" with a plain space must yield some width that starts a line with the mark. The same sentence with U+00A0 must yield none. That pins down both that the detector works and that the no-break space really holds the mark to its word.

The setup mirrors the other test: I serve FR, load the texts, set the loading step and load the menu resources to get the main font, and unload the text packs at the end. I also need `<algorithm>` for `std::max`.